On the screen for correcting the texts of a matter (summary, indication and answer summary), a clerk can silently wipe out changes made meanwhile on another workstation. Examples are the area storing its answer, or the agreement's indication being corrected. Today the save overwrites all three columns with whatever was loaded earlier. A save made over a row that someone else has changed should be refused and should change nothing. The clerk's typed text must not be lost: it should come back over the freshly searched row, so that storing it again keeps the other person's change.

Right now `guardaTextos` runs a plain UPDATE on DetalleDelAsunto. It sets ResumenAsunto, Indicacion and ResumenRespuesta from the three typed texts, with `plantillas::QuitaBlancos` applied, and matches only on Folio and Anio. It returns the affected row count. Nothing ties the write to the state the clerk loaded. If another station answers the matter between the search and the save, the stale ResumenRespuesta, or whichever field was loaded, is written back over the newer value. The query in `consultaDeRespuestas` does not read any row version either, so the screen has nothing to compare against.

The other places that write DetalleDelAsunto are moving to optimistic concurrency on a `Version` column. `LeeAsunto` now reads `asunto.Version`, `ReescribeAsunto` returns a `qint64`, and `ActualizaFechaEntregaFisica` goes through `comandoDelAsunto` with a stored procedure. I follow the same pattern here so every writer respects the same rule. I add `a.Version` at the end of the SELECT so the grid row carries it. `guardaTextos` then builds a command for a `TMQUTextosDelAsunto` procedure with `comandoDelAsunto`, appends the three texts as VarChar parameters, and passes the loaded version through `nombraVersion`. It returns `versionEscrita`, so the caller can keep the new version and a second save from the same screen is not refused. I use VarChar widths of 1500, 300 and 500, and they should match what `revisaLargos` enforces and the column sizes; I still need to check that. I could have kept the inline UPDATE with "AND Version = ?" and checked the row count. But the other writers are going through procedures, and mixing styles would scatter the version bump logic.

The screen must not lose the clerk's typing after a refusal, so I need a merge step, `reaplicaTextos`. It takes the texts as loaded, the texts as typed and the texts now in the database. It starts from the current ones and overrides only the fields the clerk actually changed compared with what was loaded. In the answer case, the clerk edits only the summary, so the other station's new ResumenRespuesta survives. If the clerk and the other station both edited the same field, the clerk's text wins on the re-shown row. That is acceptable, since the clerk sees it before storing again. A pointer-to-member loop over the three fields keeps this short.

The caller, probably `FrmActAsuntoRespuesta`, has to change too. It must keep the loaded texts and version per row, catch the refusal, show a message, search again, and lay the merged texts over the new row. Whatever reads the old `int` return of `guardaTextos` needs a look, because it now gets a version instead of a row count. I also still need to check how `nombraVersion` and `versionEscrita` signal a conflict, whether by throwing or by a return value.

The test should cover both interfering writers: `seguimiento::almacenaRespuesta` changing ResumenRespuesta, and `AlmacenaAcuerdo` changing Indicacion, each run on another connection after the clerk has typed a new summary. After the refused save, the table rows must be identical to before. The clerk's text must remain in txtAsunto. After searching again and storing, the database must hold both the corrected summary and the other station's value. A helper that reads Version helps assert that it advanced.